The run record file is not yet trustworthy. An image path whose bytes are not UTF-8 makes a line that strict JSON readers reject. Writers that append at the same time can leave empty lines. A disk that fills mid-line leaves a broken fragment behind. When a record cannot be written, the message does not say why or what the operator should do. A run can start even though its started line was never written. I want every line to be strict JSON, the file to hold only whole lines, failures explained in words, and a stuck writer not to block a run forever.

Today each line is built by hand with JsonString and read back with ParseJsonObject, both from a small helper of our own. Strings are escaped, but nothing checks that the bytes are UTF-8, so a Latin-1 image path probably goes into the line as it is, and any strict reader rejects that line. The writer does a single write() with O_APPEND followed by fdatasync. Before writing, it ends a torn last line without holding any lock. If it looks while another process's line is only half copied in, it adds a newline of its own, and that leaves an empty line which readers then have to skip. The old test for this used threads in one process and simply skipped empty lines, so it never caught the problem.

I am replacing the hand-rolled JSON with nlohmann ordered_json rather than extending the helper. An ordered object keeps the field order that readers and stored files expect. The library also gives a strict parser, and when serialising it can replace invalid UTF-8 with U+FFFD. That replacement keeps the line valid JSON and keeps the rest of the path readable.

ParseRunRecord must reject several kinds of input:
- a trailing comma;
- a lone surrogate;
- a raw newline inside a string;
- trailing text after the object;
- a stray 0xff byte;
- an array instead of an object;
- a record without an outcome.

A test should pin the exact compact line for a sample record, field by field. It should also pin four replacement cases: a Latin-1 byte, two bytes that can never start a UTF-8 sequence, a character cut short at the end, and an overlong slash.

For concurrent writers, O_APPEND alone is not enough, because the torn-line repair step reads the end of the file. I will take an exclusive flock() on the file and hold it for the repair, the write and the sync. Under the lock, no other writer's line can be half there, so the empty lines stop. The lock also lets the writer undo a partial write: if the write fails after some bytes landed, it truncates the file back to its size before the write. A blocking flock could hang a run behind a stopped process. So AppendRunRecord takes a lock limit with a default constant, and probably polls a non-blocking lock until that limit runs out. The timeout message names the file and the time waited, points to `fuser -v` on the file, and suggests recording to another file.

Error messages should carry the file, strerror of the call that actually failed, and a hint that depends on the error. Permission errors get "make the folder writable". Errors for no space left or quota exceeded get "free space". When creating a folder fails, the message names that folder with its own reason. It must not fall through to a later open that reports "No such file or directory". On the recorder side, a started line that cannot be written means Started() returns false and Error() gives the words. The caller can pass the size and digest it already read, through Started(size, sha) or SetImage, so the recorder does not reread a file that may since have changed or been removed. For a refused run that sent nothing, the recorder records the size but computes no digest.

The tests need real processes. The concurrency test should fork six writers whose lines span several pages, then check that no line is empty, every line parses, and every id appears exactly once. The permission test should run in a child process. When the tests run as root, that child drops to user and group 65534 so folder modes still apply. The full-disk case can use /dev/full. To test taking back a partial line, a child can set RLIMIT_FSIZE and ignore SIGXFSZ; the test then checks that the file is back to its earlier size and that the next append reads back as its own record. I also need a test where a held flock makes a short-limit append fail, with the exact message, and where the next append succeeds as soon as the lock is released.